Today, pressing N in a game and confirming it only restarts the same game: same rules, same computer side and level, same clock. To play anything different, such as another handicap, another rule set, another level, the other side or a different time control, the player has to quit and relaunch with new command-line options. What's wanted is that a confirmed N opens a choice of the next game over the board. While that choice is open, the current game waits untouched. Backing out leaves the game exactly as it was, and starting begins the chosen game in place of the old one.

Right now a confirmed N in `ask` calls `startNewGame`, which resets the board to the start position under the same rules and tells the observers with onNewGame. The scene has no idea what else could be played. Rules, computer side, level, clock and engine all come from the application's options at launch, and the computer opponent and hint engine are built from those. So a different game can't be offered from inside the scene alone.

I'll put a `NewGamePanel` in `GameScene` and have a confirmed N call `chooseNextGame` to open it. The panel has to open on something sensible. So the scene keeps `playing`, a `GameChoice` describing the current game as the application started it, plus `offeredClock` for any clock given with --clock, to be offered next to the usual ones. While the panel is open, the game must really wait. I'm widening `paused()` to also return true when `newGamePanel.isOpen()`, so the clock stops and the computer takes no turn. If the player had the clock running, `pausedForPanel_` remembers that so closing the panel can restart it. Escape has to close the panel rather than quit, so `takesEscape` returns true while it is open. `update()` hands off to `updatePanel` while the panel is open.

Starting the chosen game can't happen inside the scene. It means replacing the computer, possibly restarting the hint engine under new rules, and updating options and the record, and all of that belongs to the application. Instead of giving the scene a back-reference, `update()` returns the constant `kBeginChosenGame`. The application reads `newGamePanel.choice()` and then calls back into `beginGame` with a `GameRecord` holding the rules, start position and handicap. The application also needs its own `beginGame`, plus `replaceObserver` and `handOverPlayers` so the new computer and hint reach the scene. There's a drawing wrinkle. On the Start pass the panel closes before the application has swapped the game, so `beginPending_` makes `draw` skip that frame rather than flash the old board without the panel. Since the panel covers the squares, partial repaints are off while it's open, and the frame state gets `panelOpen` and `panelChoice` so that changes on the panel cause a repaint. The pause notice is blank while the panel is open, because the panel explains its own keys.

The existing new-game test needs to cover the whole sequence. After the second N, the panel is open, the ply is unchanged and no onNewGame has fired. Pressing Return makes `update()` return `kBeginChosenGame` while the board is still untouched. Only after `beginGame` is the board back at the start position, with observers told. I'd also like a test that closing the panel with Escape resumes the game with its clock as it was.